The batch converter runs its jobs on several threads of one process, and they guard shared files with `FileLock`. Today `FileLock` is only meant to exclude other processes. Whether two locks taken inside the same process keep each other out depends on how the operating system treats them, so two jobs may end up in the guarded section together. The lock should also exclude threads of the same process, reliably, on every platform.

Right now `Acquire` and `Release` work only on the lock file. On Windows they go through `m_handle`, retrying while the lock is pending up to `kPendingRetries` times with `kPendingWaitMs` between tries. On other systems they go through `m_fd`. The header describes an exclusive lock "between processes", and the `Acquire` comment says it waits until "this process" holds the lock. Two `FileLock` objects in one process are therefore only kept apart if the OS lock happens to treat them as rivals. Some lock kinds are owned per process, so that is not guaranteed. I don't want to depend on it or switch primitives per platform.

My plan is to keep the file logic as private `AcquireFile` and `ReleaseFile`, and wrap it in a function-local static `std::mutex`. Public `Acquire` returns true early if `Held()`. Otherwise it locks the mutex, then tries the file, and unlocks the mutex again if the file fails, so a missing or read-only folder does not leave it locked. `Release` does nothing unless held, and releases the file before the mutex. One mutex serves every path, which serializes unrelated locks. It also means a thread holding one `FileLock` that acquires a second would deadlock, and a `std::mutex` must be unlocked by the thread that locked it. Callers still need a look for either pattern, and the destructor should route through `Release`.

The header comments need to say "this object" and mention threads. A test should run two threads on the same path and check that their critical sections never overlap. It should also check that a failed `Acquire` still lets a later one succeed.